Several inspection paths cache per-object answers by hand, each repeating the same find, compute, emplace and return sequence, and some key their caches by raw pointers. The caching should behave the same everywhere, with the bookkeeping written once, so it can't drift or be done wrong in one place.

Today `inspect_rendition_media_clip` looks up `clip_answers_` by the clip's `ObjectKey`. On a miss it reads `/CT` through `resolver_.entry` and calls `has_correct_media_clip_alt`, then emplaces a `ClipAnswers` and reads the pair back from the iterator. The same lookup-or-compute shape recurs in other files: the embedded-file verdicts, the role checks for attributes and classes, and the table attribute memo. Each spells out its own early return and emplace. I want one shared helper. It takes the map, the key and a lambda returning `Result<T, PdfError>`, stores only a successful value, and hands back the kept entry so `TESSORA_TRY` can unwrap it. A value-returning variant serves the boolean caches and accepts an optional key.

The important edge case is an error from either `/CT` resolution or the alt check. It must still propagate, and it must leave nothing cached so a later call retries. The `media_clips_` duplicate check still happens after the answers are known, so a repeated clip id is still skipped. Tests should cover this. A clip reached through two references shares one cached entry and reports the same failures. A failing resolve is not memoised.